The calendar window's month navigator is a stock Qt calendar widget. Its year editor is created internally, so it never gets the field focus colour that every other editable field in the application shows. It also looks and behaves differently from the rest of the window. The navigator should match the app's own conventions, including the focus highlight on the year field. Picking a date and paging through months must keep driving the day grid exactly as they do now.

Today `Calendar1` is a `QCalendarWidget`. The constructor sets its selected date to `today()`, calls `AffichCalendrier()`, and then routes `selectionChanged` to `Calendar1Click` and `currentPageChanged` to `followPage`. The year spin box inside the Qt widget is private and created lazily. `vd::installFieldFocusColour` has nothing stable to attach to, so that field skips the app's focus styling. I am switching the member to our own `vd::calendar::MonthPicker`, declared in the header alongside `EventBox` and `DayGrid`. It needs to expose `selectionChanged` and `currentPageChanged` under the same names, so the two `connectHandler` calls only change their qualifier. `setSelectedDate` also has to keep working.

Rather than reach into the picker's children after construction, I want the picker to announce its year editor whenever it builds one. A `yearEditCreated(QSpinBox*)` signal does that, and the lambda installs the colour from `*ctx_.settings`. I connect it before `setSelectedDate` in case that call builds the editor; if the picker creates it in its own constructor instead, the signal fires before any connection exists, and that needs a look. The `QCalendarWidget` include can go here and in the bench tool, and the forward declaration can go from the header. A test should check that the year spin box gets the focus colour, and that selection and page changes still reach `Calendar1Click` and `followPage`.